The "Remote Passwort..." entry in the settings menu is still a placeholder, so there is no way to set the superuser password that a remote station proves. It should open a dialog for editing that password. The dialog should show the length while typing, warn when a blank is typed, question passwords shorter than 80 characters, and store the result in the profile.

Today the settings menu registers "Remote Passwort..." through addLater, so it does nothing. The password lives under key Password of section frame in the profile. The TheNet password dialog already does the same field handling: a length label, a blank counter kept as the blanks_ member, a textChanged handler that warns, and probably an 80-character question on accept. Rather than copy that logic into a second dialog, I'm moving it into free functions, watchLongSecret and confirmLongSecret. A shared_ptr holds the blank count captured by the lambda, so blanks_ goes away from the TheNet dialog.

The new RemotePasswordDialog takes the Profile, pre-fills the field from frame/Password, and caps the input at 128 characters. On accept it writes the value back only if confirmLongSecret passes. If the user cancels the short-password question, the dialog stays open and nothing is stored. In the main frame, the placeholder entry becomes an addCommand with id remotePassword that runs the dialog modally against profile_.

A test should check several things. An 85-character secret shows "85" in the length label and is saved on accept. A second dialog pre-fills the stored value. Setting "kurz" and cancelling the question shows the exact warning text and leaves the stored password unchanged.